Each test fixture that needs a scratch folder builds and cleans it up by hand. This dialog test uses a temp folder named only by process id, with no clearing of leftovers first, and the same few lines are repeated across several test files. I want every such test to get a fresh folder of its own, removed afterwards, from one shared helper so the tests stay isolated.

Right now `SetUp` names `folder_` as the temp directory plus "appkit2-dialog-" and the pid, creates "out" inside it, and writes the sample HEIC and text files. `TearDown` calls `fs::remove_all`. Because the name depends only on the pid, every test in the run reuses the same path. Nothing clears it before use, so files left by an earlier run with a recycled pid could leak into what the dialog lists. The panel, file-dialogs, input, image-writer and NSData fixtures copy the same pattern with small differences, and some add the test name. I want one shared `zkv::test::TemporaryFolder`, built with a short label. I expect it to create a fresh folder and remove it when it is destroyed, though I still need to check how it makes the name unique.

In this fixture, `folder_` becomes a const `TemporaryFolder{"dialog"}` member and the `TearDown` override goes away. The member exists before `SetUp` runs, so `fs::create_directories(folder_ / "out")` still works, as long as the helper supports `/`. Where a plain path or string is needed, as in `setDirectory`, I go through `path()`. The tests themselves should behave the same: the dialog opens in the folder, and the chosen files and filters come back unchanged.